A download asked to go to a folder that doesn't exist yet is quietly sent to the current save location instead, so users who name a new folder never get it. The folder should be created when the download finishes. Only a folder that truly can't be created should fall back to the download folder, with a visible warning, and the item and its library row should both name the folder actually used. Also, if another writer holds the library lock when a download finishes, the row and the file must not end up pointing to different places.

Today `usableRequestFolder` trims and normalizes the requested folder, then checks `StoragePath::isUsableFolder`. If the check fails it returns empty text, and `insertLibrary` treats that as "use the current location". A folder the user expects to be created at the end is therefore discarded at request time with only a `qDebug` line. The existing test, `requestFolderMustBeUsable`, pins exactly that: a missing folder gets `m_locationId` and no location row. That behaviour is what I want to reverse.

`finishDownloadedFile` already calls `makePath` on the location path and falls back to `defaultDownloadPath()`, updating the location id in the row. So the request-time check is redundant, and it is stricter than completion. I'll reduce it to `requestFolder`, which only trims, normalizes separators and adds the trailing slash. Any non-empty request then becomes a location, and completion decides. The fallback at completion needs a `qCWarning` saying the folder "cannot be made", so the fallback can be seen. Backslash input has to normalize to forward slashes, and the test needs a row for that.

The second problem sits in `ArchiveLibrary`. After the file is moved, `updateArchivedFile` is called and its result is ignored. If another connection holds the write lock past the busy timeout, the file sits at its final place while the row still names the work file. Instead of trying to patch the row later, I'll move the file back with the same move-or-copy routine. I'll make it `DataManage::moveFile` so both directions share it. Then I'll fail the item through one helper that `finishDownloadedFile`'s failure path also uses: work location and path restored, `kWriteErrorCode`, failed state, task removed, update emitted. Subtitle renaming has to leave `finishDownloadedFile` and run only once the row names the new file. Otherwise subtitles would follow a file that then goes back.

Edge cases. The folder might sit below a plain file, or be non-writable (skipped as root). Those still fall back, and the item's `locationId` has to match the row's location column. After such a fallback the global location changes, so the test resets `m_locationId` with `setGlobalLocation(m_lib)`. If moving back also fails, I'll log it. The row then still names the work file, and that case probably needs a closer look. Playlist and title sanitizing also changes: climbing segments like `../../etc` should reduce to `etc`, and emoji-only titles should become `file`. I'll update those expectations and check the naming code that produces them.

For the lock test, a `LockHolder` thread opens its own connection through `librarytest::Peek` and runs `BEGIN IMMEDIATE`. In one variant it holds the lock until the final file appears, plus 150 ms, then commits, so the normal busy timeout (`kLibraryBusyTimeoutMs`, set through `setLibraryBusyTimeoutMs`, probably from the library connection code) lets the write through. In the other it holds until released while the timeout is cut to 150 ms, so the write fails. A semaphore makes sure the lock is taken before `ArchiveLibrary` runs.

The test should pin down the following. In the success case, `sArchivesLibraryItem` fires once, the row reads state 2 with the new relative path, and the content is intact. In the locked case nothing is archived, and the item is failed with `kWriteErrorCode` at its work path with its content. No `Locked*` file remains in `video`, the row still reads state 18 with the work path, and the cached item is the same object. For folders, the file lands under the wanted folder's `video/` with no warning. If the folder can't be made, it lands under the download folder with the warning, and the row's location id matches.